If the main window is closed while a file batch (copy, move, delete and the like) is still running, for example when the session ends, the list of rows is torn down while the batch still works on it. The batch should instead run to its end, including its remaining confirmations, and the window should close afterwards.

Today closeEvent starts the teardown at once. It sets m_closing and goes through the catalogue's rows from the last to the first. But fileBatch calls RunFileBatchCommand synchronously, and its progress handling lets events through. A close delivered in that window, whether from the session ending or from a handler inside a confirmation dialog, runs closeEvent in the middle of the batch. The rows the batch is iterating then vanish beneath it. I'll track that a batch is in progress with a member flag set around the RunFileBatchCommand call. While it is set, closeEvent ignores the event and records that a close is owed. After the batch, once offerUndo and updateStatus have run, fileBatch takes that record with std::exchange, which clears it, and calls close() again so the normal teardown happens.

I prefer deferring over cancelling the batch. Cancelling would cut the user's operation short halfway. The header needs the two new bools. A test should run CopyFiles on two rows and call close() from inside the first confirmation. It should then check that the window is still visible with its rows intact, that both confirmations are asked, that both files are copied, and that the window ends up hidden.